The logic that runs a row statement and demands exactly one affected row lives only inside the per-row insert/update/delete path, so no other code can run such a statement and check it the same way. That logic should be reusable, and its row-count errors should be able to carry a caller-chosen context prefix.

Right now runRowStatement builds the INSERT, UPDATE or DELETE ... RETURNING text and then runs it inline. It counts the returned rows, collects the values to write back into `row.values`, throws DbError with rowNotFoundText() when nothing came back or tooManyRowsText() when more than one row did, and only then copies the values back. Any other code that needs the same "exactly one row, copy RETURNING values back" rule would have to duplicate that block. I'll move the execution and check into a protected member, runSingleRowStatement, that takes the connection, SQL, params, kind, row and an error prefix. It has no return value and reports failure only by throwing.

runRowStatement calls it with an empty prefix and still returns true, so its messages stay exactly as they are now. A prefix that is prepended, rather than a replacement message, keeps the shared texts and lets callers add context. The declaration goes in the header next to originalKeyCondition. Tests should confirm that a normal update still writes the returned values back, that zero or several matching rows still raise the same unprefixed messages, and that a non-empty prefix appears in front of them.